The scene toolbar is missing the player's stock. The old code has a comment saying the goods' labels join between the groups with the panels, but the loop only builds the tool groups and no stock is shown. Players need to see how much of each of the sixteen goods the core industry holds while they build. Show sixteen small gauges: goods 0–7 after the system group and goods 8–15 before the event log. The gauges should track the live stock, and the toolbar must still build when the needed font is missing.

Right now sceneToolbarBuild walks every toolbar group in index order and calls the builder for each one that has been set. Nothing places goods labels anywhere, so the comment about stock joining between the groups promises something the code does not do. To fix it I can't keep the flat loop. I need to call the groups one at a time by name: system first, then goods 0–7, then storage through contracts, then goods 8–15, then event log, then display. This depends on the group constants coming in that order from CGV_TOOLBAR_STORAGE to CGV_TOOLBAR_CONTRACTS, which I should check in the enum.

Each gauge is a MiniResourceLabel with a VsInt whose getter reads the live stock, so it never holds a stale value. I put the good's index in the pointer field and have a static getter, toolbarStock, take it out and mask it with & 15. The getter returns 0 when there is no cgvScene or no coreIndustry, which covers the scene before the core exists. If barAdd throws, the label is not owned by the bar yet, so I dispose it inside a TRY/CATCH and rethrow. If cgvArt.ubuntu12M has not loaded, as in headless or art-less runs, I skip the labels entirely and don't fail the build. The other groups, like storage, core tools, landscaping and display, get their builders wired elsewhere.

The goods' icons contain red. So the existing test that counts red pixels for other players' cursors should start below the toolbar's real bottom edge, not at a fixed 30. A new test should check that the gauges sit between the system group and the event log in two runs of eight. It should also check that a gauge shows the core industry's current stock and shows 0 when there is no core.